The cgroup packet counter runs on every packet a watched process sends or receives, and its per-packet path costs more than it needs to. Each packet pays for a hash lookup to decide whether its adapter is watched, and for a helper call to copy out the peer's address, even when that address is already readable in the packet's head. Make this path cheaper while keeping the counted bytes exactly as they are today. Adapters of any interface number must still be watchable, and an adapter whose link-layer header is zero bytes long must still be counted.

Today `count` takes the ifindex (`skb->ifindex` on egress, `skb->ingress_ifindex` on ingress) and looks it up in the `watched` hash to get the link-layer header length. A miss means the packet is ignored. Then it checks `skb->protocol` and calls `bpf_skb_load_bytes` to copy the remote address: 4 bytes at offset 16 or 12 for IPv4, and 16 bytes at 24 or 8 for IPv6, depending on direction. Both steps run on every packet of every watched socket, so together they are the fixed cost I want to cut.

For the adapter check I am adding an array map, `watched_low`, sized `ZUL_LOW_IFINDEX` (4096). Interface numbers are nearly always small, so an array indexed by ifindex replaces the hash walk with a bounds check and an offset. I cannot make this the only map, because ifindex has no practical upper bound. Numbers at or above 4096 therefore stay in the existing `watched` hash, which keeps its `ZUL_MAX_WATCHED` cap. An array has no "absent" state, because every slot exists and reads as zero. A zero link length is legitimate, for example on a device with no link-layer header. So the array stores length plus one, and zero means not watched. A small helper, `watched_link`, hides the split and hands back the plain length.

For the address I am adding `peer`, which reads straight from `skb->data` when the head holds at least a minimal IP header: 20 bytes for IPv4, 40 for IPv6. Every offset used falls inside those bounds. I believe `data` points at the network header in cgroup skb programs, but that is worth confirming. The copy uses `__builtin_memcpy` with a constant size on each branch so the verifier sees fixed bounds. When the head is too short, for instance on a non-linear skb, the helper falls back to `bpf_skb_load_bytes` as before, so no packet that is counted today stops being counted.

Userspace has to change too. `SetAdapters` splits the list. Low adapters are written into the array one by one with `LinkHeader + 1`, and high ones go through the existing `Replace` on the hash. Since the array cannot be replaced as a whole, the object remembers which slots it marked in a new `LowWatched` member. After the new ones are set, it zeroes any old slot no longer wanted, which keeps the same new-first-then-remove order the hash uses. If one write fails, the slots marked so far are added to `LowWatched` before returning false, so a later successful call can still clear them. The constant goes in the shared header so both sides agree on the split.

Tests should check several things. A low-numbered adapter with a zero-length link header is counted, with that zero added to the length. Ifindex 4095 goes to the array and 4096 to the hash. Dropping an adapter from the list stops its counting. A packet whose header is not in the linear head still yields the right peer and the right LAN or WAN split. Byte totals match the hash-only behaviour for the same traffic.